Building a thumbnail from a texture many times larger than the thumbnail (roughly 47 times or more) can give wrong colours. The fast block-averaging path accepts blocks whose colour sums are too large for its reciprocal-multiply quotients to round exactly. Such downscales should produce correctly rounded averages.

Today `largest_nibble_block` is 65535 / 225, i.e. 291. That only guarantees that k rows of 15 * 15 nibble products fit 16 bits down a column. The quotient code just below depends on a tighter condition: numerators below 2^24 and divisors below 2^16 for the reciprocal multiply to round exactly. A block's colour sums can reach 34 * 225 * k * k + 15 * k * k. For k above the point where that passes 2^24, up to 291, the fast path still runs and produces slightly wrong averages. The bound was chosen for the wrong constraint.

I could widen the reciprocal arithmetic, but the cheaper fix is to cap the block at the size where the sum bound holds. By my arithmetic that is k = 46; larger blocks fall back to the general builder, which is probably fine because such ratios are rare. I'll rewrite the comment so it names both limits. I also need to check that every use of the constant compares with it inclusively. Tests should run block sizes 46 and 47 on saturated input and compare the result against a reference average.